Rendered frames and snapshots of a window don't match what the device shows. When a text field is being edited, the on-screen keyboard is missing from the picture. The status bar is missing too. Shadows are also wrong. They draw as a hard, offset rounded rectangle with no blur. A label with a clear background and a text shadow gets a dark box behind it instead of a shadow under its letters. I want window renders and snapshots to include the keyboard (on the key window, while it is up) and the status bar on top. Shadows should be soft and blurred, and should follow what the layer actually draws.

Today `renderViewContents` handles a shadow with a single operation. If `sh.opacity` is positive, it fills a rounded rect the size of the bounds, offset by `sh.offset`, in the shadow colour with alpha scaled by opacity and an extra 0.6. `sh.radius` is never used, so there is no blur. The shape is always the bounds, whatever the view paints. For a `Label` with no background that is plainly wrong: a text shadow becomes a grey slab. Separately, neither `renderView` nor `snapshotImage` draws anything outside the view tree. The keyboard and status bar are not views, so they never appear.

For shadows, the deciding fact is whether the layer is filled. So I'll compute `bg` (the presented `backgroundColor`) before the shadow instead of after the clip. If `bg` isn't clear, the layer casts its bounds with the same `radius` and `maskedCorners`. I'll use a blurred rounded-rect helper from the blur code, passing `sh.offset` and `sh.radius` and dropping the 0.6 fudge. If it is clear, the shadow has to come from the drawn content. I'll hand the blur helper a callback that replays `drawContent` and the subviews onto an offscreen canvas, then blurs and tints the result. I could instead ask each view for a shadow path, but labels, images and custom drawing would each need one. Replaying the drawing covers all of them without extra work.

That replay has two traps. First, `noteTextDrawn` would report every label's text twice when a text report is being collected. So inside the callback I'll null `gReport` and restore it afterwards. Second, `drawContent` relies on the presentation time, so the replay must run inside a `DrawingTimeScope` for `time`. I'll also keep the shadow ahead of the clip. A view that clips to bounds still casts its shadow outside them, which matches the current ordering.

For the chrome, a small `drawWindowChrome` covers both cases. If the window `isKeyWindow()` and `Keyboard::shared().isVisible()`, it takes the keyboard's screen frame and converts its origin with `convertPointFromScreen`. It then asks the keyboard to draw into that rect. After that, `StatusBar::draw` paints over everything. I'll call it after `renderViewContents` inside the alpha layer, both in `renderView` when the view is a `Window` and in `snapshotImage` when the snapshotted root is one. That way the chrome fades with the window, and a window nested in a larger render still gets it.

Other pieces need to exist alongside this. `Keyboard::draw` has to paint the board, the keys and the marked text, and report its own labels. `StatusBar::draw` and the two soft-shadow functions in the blur code must be written. `Label` may need to lay out text usefully when its bounds are shorter than a line, since its glyphs now drive a shadow. Anything that faked a frosted box by hand, such as the HUD, can move to a real blur view.

Tests should pin down a few things:
- A key window with the keyboard visible shows the keyboard at the converted frame.
- A non-key window does not show it, and the status bar appears in both.
- A clear-background label with a shadow darkens pixels under its glyphs but not the empty corners of its bounds.
- A filled, rounded view's shadow is soft and keeps the rounded corners.
- Collecting a text report over a shadowed label lists its text once, not twice.